The label and picture-button factories used across the finance dialogs and pages live in a finance-only header, and their names (MakePageLabel, MakePageButton) suggest they belong to pages only. Other modules need the same helpers. They should move to a shared home with names that describe what they build, so any dialog or page can use them without depending on finance code.

Today this bill-find dialog includes FinancePageWidgets.h to get MakePageLabel and MakePageButton. It builds the customer-name label (id "1422") and the OK/Cancel image buttons ("1420", "1421", with the bmp130/bmp129 icons) through them. The same helpers are used in the account, account-detail and provider-list files. The account manager also keeps a local loadReport and hand-places its paging row. That suggests these building blocks are meant to be shared, not finance-specific. "Page" in the names is misleading: this dialog is not a page, and what the functions make is a label tagged with an id and a picture button.

I'll switch the include to a general PageWidgets.h and call MakeIdLabel and MakePictureButton with the same arguments. I'm not keeping thin aliases under the old names, because every caller moves now and two names for one thing would linger. The longer cancel line gets wrapped by the formatter. Behaviour should not change. The object names, texts and icons passed stay identical. Any test should pin down that the widgets still carry the ids "1420", "1421" and "1422" and show the same captions and pixmaps. I still need to check that no other translation unit includes the old header once it is gone.